The evtx writer and value-formatting sources have drifted from the project's formatting style. Several lines run past the 80-column limit, and switch statements cram several case labels and their return onto one line. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The writer-value code also needs to sit cleanly alongside the shared value-parsing and date-conversion code. The wanted result is tidy, formatter-clean sources with byte-for-byte identical output.

In this file, NumberWidth packs its case labels and returns onto single lines. It maps kInt8 and kUInt8 to 1, kInt16 and kUInt16 to 2, kInt32, kUInt32, kBool and kHexInt32 to 4, and everything else to 8. AppendNumber's loop and the NumberArray definition both exceed 80 columns. I'm splitting each case label and return onto its own line and wrapping the long lines, with no change to any value or control flow. The same treatment goes to the matching NumberArray declaration in the header, to the escape switch in the formatter, and to the long lines in the writer's Impl.

Alongside this, the formatter's private CivilFromDays and DaysFromCivil move into a shared civil-time header, so date conversion is probably shared with parsing rather than duplicated. This file gains an include of the value-parse header, probably so the writer-value constructors can lean on that shared code. I still need to check that this include creates no cycle back through the writer header.

Because this is formatting plus an include, I want a reformat, not a rewrite, and no semantic edits mixed in. A test should pin the emitted bytes. That means checking NumberArray output widths for each base type, including kBool and kHexInt32 at 4 bytes and the default of 8, and confirming that written chunks stay identical to what they were before.